Searching stored rich text pages is slow because every page is read through the full text reader, even when its stored bytes plainly cannot contain what the user is looking for. For rich text in particular, a page can only show a letter through a few routes: the letter's own bytes, a code-page byte escape or a Unicode escape. I want a cheap first look at a page's raw bytes that rules it out when it cannot show one of the sought letters, so search skips it. It must never rule out a page that could match, with or without match case.

Today the rich text reader keeps its byte-to-text knowledge private. The file-local `ShownBytes` class maps each byte of a single-byte code page to the UTF-8 that byte shows. It passes ASCII through as it stands when the table maps 'a' to 'a', except for the carriage return. Other bytes go through `readerChar`, which turns 0xFDD0, 0xFDD1 and 0xFFFC into 0xFFFD, and then through `shownCharacter`. `shownBytesFor` builds one of these per decoder under a `QMutex` and keeps it in a cache for the life of the program. Nothing outside this file can ask what a code-page byte shows.

A quick "may this page show these letters" check needs exactly that mapping. An escape like \'hh under some code page can produce a sought letter, so the check has to know which bytes in the current code page show which characters. I'll move `ShownBytes`, `readerChar` and the cached lookup into their own shared header rather than copy them, so the reader and the check cannot drift apart. The mutex and its include go with them. The reader keeps using the same cache.

Each reader gets an override of the new virtual on the base interface. The interface comment fixes the contract: false only when the page cannot show one of the letters. For rich text the override just hands the whole page to the letters object. The set of letters is computed once per search, probably from `StoredTextMatcher::matchingCharacters` so that case variants count. Scanning the raw page for escapes, code-page switches and literal bytes is probably best done there, next to the letter set, rather than spread across the readers. The HTML reader does the same, but first answers true whenever it has a decoder for another encoding, since such a page can make any character out of ASCII bytes. It passes its single-byte table when it has one. Its numeric-reference decoding moves into a shared helper the check can also use.

Tests should pin down several things. A page that shows a letter only through \'hh in a non-default code page, or only through a \uN escape, must still pass. A page that lacks a letter in every form must be rejected. Under case-insensitive search, a page with only the other case must pass. The carriage return and the three replaced characters must keep reading exactly as before, so existing reader output stays unchanged.